The props test file no longer builds against the reorganised game library. Its includes still use the old flat header paths under ravenor/game. It also names globals that are now fields of grouped state objects: the player pointer, the camera and the sound slot table. The crash-sound bookkeeping was split into its own piece, so the tests that reset collision state between cases no longer clear everything a knock-loose sound depends on. The tests need to compile against the new layout and assert exactly what they asserted before, with each case starting from clean state.

At the moment the props tests include headers such as "ravenor/game/entity.h", "ravenor/game/sound.h" and "ravenor/game/props.h". Those paths have moved into subdirectories: base, classes, effects, vehicles and world. The tests also write to g_player, read g_soundSlots[k.sound].baseVolume, and rotate g_camera.orientation. All of these are now reached through grouped state. The player is g_entityWorld.player, the sound slots are g_sound.slots, and the viewing camera is g_cameras.view. The particles and vehicle tests are being moved to the same names, so I'll use exactly the spellings they use and keep the whole suite consistent.

The include list has to be rebuilt rather than just renamed, because some declarations went to new headers. The effect classes and crash handling now sit in effects/crashes.h and effects/effect_classes.h. Body contact lives in vehicles/body_hits.h. The camera is in world/camera.h and path objects are in world/path_objects.h. Traffic moved to vehicles/traffic.h. I'm keeping the old effects include as effects/effects.h and pulling in every header whose symbols the file uses. The exact membership of each header still needs a check against the reorganised tree, so I'll let the compiler tell me whether any declaration is missing.

The subtle part is TouchTestedButWhileSeenUnderBehaviour13. It loops over prop kinds and, for each one, calls ResetAllEntities and ResetCollisionState, lifts a prop, drives a car into it and checks the sound that plays. That sound goes through the crash-sound state, which is now separate from collision state. If I don't clear it, an earlier iteration could leave a throttle or last-played marker behind and suppress or change the next case's sound. So the loop body and the setup before it must also call ResetCrashSounds. I'm adding the call to both places rather than folding it into ResetCollisionState. Keeping the pieces independent means callers reset exactly what they touch, and the vehicle test uses crashes.h the same way.

The assertions stay as they are. A multi-mesh prop should end up with a null update, meaning it broke. A single-mesh prop should no longer have IdleUpdate as its update, meaning it was knocked loose. A device must have been opened. Its volume must equal the slot's baseVolume times EffectsMaster, clamped to 0xFFFF and replicated into both halves by multiplying by 0x10001. While touching that branch I'm putting braces around the single-statement if/else so it follows the project's style. EffectVisibleStepAndStart only changes which camera it rotates, by 300 on Y.

What the tests must pin down is that nothing behavioural moved in the reorganisation. Each prop kind that the loop does not skip with continue, struck at speed 120 by the player car, still breaks or comes loose, and still plays its sound at the slot-derived volume. SetUp and TearDown keep the player pointer cleared between tests so no test inherits a driven car from another.